The annex grids misbehave in several ways. An amount the program cannot read silently becomes zero and is saved that way. Clicking a line opens the line that was current before the click, not the one clicked. Every grid opens an editor when the others follow the cursor. After a save, cancel or delete, the cursor loses its line, so Excluir acts on the wrong row. A database error during save or delete escapes unhandled. An Anexo 12 error in Série sends the user to the wrong column. The grids should respect what the user typed and clicked, and report failures plainly.

Today `valorDaCelula` turns any text that `Dinheiro::deTexto` cannot parse into an empty `Dinheiro`, which is zero. `setModelData` then writes that zero back into the cell as formatted text, so a mistyped amount simply vanishes and gets saved as 0. I want an unreadable amount to stay exactly as typed, so the user can see it. I'll route the cell through `lerValorDigitado`, which probably already serves the other amount fields. The editor's validator becomes the shared `validadorValor`, so the grid accepts what the rest of the program accepts. The editor only reformats when a value was actually read. Before `salvar`, a new `recusarValorIlegivel` walks the amount columns of the edited line. If one is non-empty and unreadable, it warns with `mensagemValorIlegivel`, puts the cursor on that cell and stops the save. Refusing at save time, not while typing, keeps cell navigation free and still never writes a guess.

The click problem comes from `focusInEvent` calling `entrarNaGrade`, which edits `linhaAtual()`. On a mouse click, focus arrives before the view has moved its current index, so the old line gets opened. I'll skip the call when the focus reason is `Qt::MouseFocusReason`. `mousePressEvent` then resolves the row under the pointer with `indexAt` and calls a new `entrarNaLinha`. If the click lands outside any row, it falls back to `entrarNaGrade`. `entrarNaLinha` ignores the click while a line is being typed, while grids are being synchronised, or when the row is out of range. That way a click can't throw away an edit in progress.

Since several grids mirror one line, setting the current cell in one grid makes the others want to open editors through the CurrentChanged trigger. Overriding `edit` to refuse while `sincronizando()` is set, or for CurrentChanged on a grid without focus, keeps editing in the grid the user is actually in. A new `posicionar` sets the current cell of every grid under the synchronising flag, keeping each grid's column. `recarregar` records the line before reloading and restores it, clamped to the new count, so Excluir keeps acting on the visible line. `entrarNaGrade` also positions the grids before starting the edit.

`mover` reads the row from `linhaAtual()`, which may not be the line under edit once grids move independently. While typing I'll use `linhaEdicao_` instead.

Saving and deleting can throw, probably from the database layer. I'll catch `std::exception` and show `textoDaExcecao` through `interacao().erro`. On save the failure is treated as field 0, so the line stays on screen. On delete the window still reloads. Button focus goes through `focarBotao`, and each button gets `enterClicaBotao`. Both are shared helpers I still need to check, but the intent is that Enter presses the focused button. In the Anexo 12 save, `CampoAnexo12::Serie` currently falls through to column 4. I'll map it to column 1.

Tests should pin down a few things. An unreadable amount survives leaving the cell and blocks the save on that cell. A click on row N starts editing row N. Only the focused grid opens an editor. The cursor stays on the same row after save and cancel. A thrown exception during save leaves the line intact. A Série failure lands on column 1.